Printed worksheets carry no useful document name. Every print job and saved PDF is called just "Corvana", so a teacher looking at the print queue or the saved files cannot tell one worksheet from another. A worksheet printout should be named after its title and the date it was printed.

Right now `worksheet::print` hands `printout::run` the printer, the message boxes, a layout lambda, the printing message and the "worksheet" label, and nothing else. Whatever name the job gets comes from the printer layer, and that layer still sets a fixed doc name, while the CUPS job title is now passed in to `send`. The certificate and reader printouts are getting names built by the shared `printouts::documentName` helper. So the worksheet path should build one too: "Worksheet", then the second title, then `printouts::date` of the current time. It passes that name to `printout::run` as an extra argument.

I use the date and not the date and time. That is probably enough to tell worksheets apart, while certificates use `dateAndTime`. Using the shared helper keeps the joining and cleaning of the parts in one place and out of each printout. `printout::run` needs the new parameter and probably applies it through `setDocumentName`. I still need to check that `QDateTime` is reachable through the includes. A test should check that a fake printer receives a document name containing "Worksheet" and the title.